The in-memory contents tree used by the command-line tool carries a test-only hook, FailAddItemAfter, so the contents parser tests can simulate running out of memory partway through a sitemap. Production code should not hold switches that exist only to fail on purpose. The failure injection should live in the test support code as a wrapper around the real tree. The parser out-of-memory test should keep checking the same outcome: one out-of-memory report, and the items added before the failure kept in the tree.

Right now ContentsParserTest calls tree.FailAddItemAfter(2) on the fixture's CMemoryContentsTree before parsing a nested sitemap. It then expects the parse to fail, one OutOfMemoryCalls, and a dump showing only A and B. The fixture's Parse helper always goes through the fixture's own book, so the failure has to be put into the tree that book already holds. That is the only reason the hook sits on the production tree. I want a test double, CFailingContentsTree, that wraps a real tree, forwards to it, and returns 0 from AddItem once a count is used up. It also has FailAfter(-1) to turn failing off again. The memory-tree test for the count behaviour moves to that double, and it still checks that tree.Count() stays at 2.

Because the double wraps rather than replaces the tree, the test builds a second CChmBook, failingBook, from the failing wrapper and the fixture's slot. So Parse needs an overload that takes the book to parse into. I'll make it a static Parse(CChmBook&, text), and the member Parse forwards to it with the fixture's book. Dump() still reads the fixture's underlying tree. That is correct, because the items added through the wrapper land there. I'm assuming the book constructor takes a contents tree by reference plus the slot, and that the wrapper covers the whole tree interface the parser calls. That still needs a look.

While I'm touching test support, the same name lambda for parameterized cases is repeated across many suites. I'll pull it into a shared CaseName() in support/CaseNames.h and use it in the sitemap table here. The test should pin down that the parse fails, that exactly one out-of-memory call happens, and that no null handle enters the item list.